When a dropped file gets no mask, the batch summary lumps every failure to read under one "unreadable" heading and every failure to write under one "write failed" heading. The user can't tell a file that has vanished from one they aren't allowed to read or one that another program holds open. Likewise they can't tell a full disk from a denied folder, a read-only old mask or a folder sitting at the mask's name. The summary should name the cause the system reports, where it reports one, so the user knows what to fix. Any other failure should stay under the existing general heading.

Right now `MaskFolder::write` returns a bare `Outcome`, and `convert` copies it into `Converted::outcome`. When the input can't be opened, `refused_input` maps `OpenError::kNotRegular` to `kNot8Bit` and everything else to `kUnreadable`. A failed `create_new_file`, a failed `write_mask` or a failed `mask->replace` all become `kWriteFailed`. The platform layer knows why each call failed, through errno or GetLastError, but it drops that reason before it reaches this file. So the report can only group by outcome.

I don't want to split `Outcome` into many new values. Other code branches on the outcome itself, such as the report's special handling of `kNameTaken` and the `kWritten` check here. The outcome should stay the answer to "what happened", and the cause should travel beside it. So `Converted` gains a `FileError`, and `write` returns an outcome and a cause as a pair. `convert` unpacks them with `std::tie` into the converted value it builds before writing, which keeps the existing point that this object is made before the mask is written. Every other path that builds a `Converted`, whether a refusal or an empty or unnamable path, says `FileError::kNone` explicitly.

On the read side, `refused_input` now takes the whole `Opened`, so it can pass through the cause that `open_regular_file` records from the failing `stat` or `open`. A file that isn't regular keeps `kNone`, because it isn't a system error. A bit count that can't be read, or a read failure partway through `write_mask`, gives `kOther`: the stream doesn't say why. On the write side, `create_new_file` takes an out-parameter for why it failed, defaulting to `kOther`. After a complete write, a failed `replace` no longer returns on the spot. It falls through to the single final `kWriteFailed` return, as a failed `write_mask` does. That return asks the new file for its recorded error and substitutes `kOther` when none was recorded, so a write failure never claims "no cause".

The distinction between `kNone` and `kOther` matters for the report. As I read its row matching, a row whose cause is `kNone` is the catch-all for its outcome. So `kOther` lands under the old general heading, and only the named causes get their own headings. The mask-of-this-run case and the refusals keep `kNone`, and each has only one row anyway.

I also need to check a few things elsewhere: that every platform's new file actually records its error on a failed write, close or rename; that the Windows read-only and folder checks feed that record; and that nothing else builds a `Converted` with four fields. One edge case is a short write returning zero bytes: it should record `kOther` rather than read a stale errno. Another is a close that fails after a flush that also failed, where either cause is acceptable.

Tests should cover these cases:
- A missing dropped file lands under the missing heading.
- A file without read permission lands under the read-denied heading.
- A non-8-bit file still lands under not 8-bit.
- A folder standing at the mask's name gives a write failure with the folder cause.
- A mask folder with no write permission gives the denied cause.
- On Windows, a read-only existing mask gives the read-only cause.
- A forced failure with an unmapped error still appears under the general write-failed heading.
- Successful masks carry no cause.